Voice playback gives no sign of whether the stream ran dry during the voice or only at its natural end. Server-based tests that fail on a busy machine can't tell load from a real bug. Wanted: a count of underruns that happened before the voice's end, kept per playback, exposed to tests, and printed to stderr when debugging is on.

Today the Playback struct tracks the file, format, buffers, pause state, peaks and level index, but nothing about the device's delivery. The device counts underruns, but every voice ends with the stream running dry once its last buffer is played, so the raw count at finish always looks disturbed. I need a figure that excludes that final run dry. I'll add underrunsBeforeTheEnd to Playback, reset it in startPlayback, and update it from audio::waveOutUnderruns at two points. One is in refill, once position has reached dataSize. The other is in bufferDone while two or more buffers are still queued, because delivery can stall after the last refill as well as before. In finishPlayback, a voice cut short before its data ran out uses the live count instead.

I'll declare debugging() beside slotOf so that a CVK_DEBUG run prints the count on stderr for other processes to read. PlaybackView gains the field so retryWhileDisturbed tests can count it. A test should play a short voice on an idle server and see zero, not one, from the end's natural run dry.